The C++ sources are still wrapped at the old, narrower line width, and so is this file. Declarations like `randomTimeline` and `PlanBuilder::random` break across lines that now fit on one. The whole codebase should be reflowed to the wider column limit now in use. That keeps formatting consistent and the formatter's check clean, with no change in behaviour.

Here the only deviations are two signatures. The `randomTimeline` template's parameter list is split after `code`. `PlanBuilder::random(seed, periods, duePerPeriod)` is split over two lines even though it fits on one at the wider limit. I reflow both the way the formatter would: `PlanBuilder::random` joins onto one line, and `randomTimeline` breaks only before `Values values`. Nothing inside the bodies changes. The mt19937 seeding, the `gap` distribution bounded by `periods / 8`, and the `length` draw between 1 and 14 all stay as they are.

I run the formatter over the whole tree rather than hand-edit selectively. Other sources change the same way, including the benchmark driver, number parsing, bucketing, the report header's aligned comments, and the statement interface. In a few places, such as `ParameterColumn` and `Statement::query`, the wider-limit layout actually wraps a line that used to be one. Because this is whitespace only, no new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences.